On a first launch, every store (keychain, user defaults, app data) is saved at each step of the set-up. This happens even when nothing in it has changed, and each save rewrites the file and flushes it to the disk. That makes first launch slow. Saves whose contents are unchanged should not touch the disk.

Today writeFileAtomically always writes a temporary file beside the target, flushes it and renames it over. The keychain's storeLocked, UserDefaults::writeLocked and AppDataService::commitLocked all call it on every save. They do this whether or not the serialized bytes differ from what is already on disk. Most of the first-launch wait is these redundant flushes. I'll add a sibling in the same header that first checks the existing file with lstat. It must be a regular file, have exactly the owner-only mode, and be the same size as the new bytes; only then do I read the file and compare contents. If everything matches, it returns true without writing. Otherwise it falls through to the normal atomic write.

Comparing size first avoids reading most files that changed. Using lstat means a symlink is never treated as a match. Checking the mode keeps the owner-only promise: a file with the right bytes but mode 0644 still gets rewritten to 0600. The three callers switch to the new function. A test should pin down several things: an unchanged save keeps the same inode, a changed value gives a new inode with the new value on disk, and identical bytes in a 0644 file get rewritten with mode 0600.